Every consumer of decoder replies must implement the full line-sink interface: log lines, select-last-line, serial number, firmware version, hardware revision and tone table. The simulator test only needs the serial number, the latency benchmark only needs to count lines, and the command-line session needs the values together with their log text. All of them carry no-op overrides, and the command line keeps a "last log line" by hand because it relies on the call order.

Consumers should instead receive each interpreted decoder line as a single value, with its kind, its value and its log text, through one callback.

In this Windows simulator test, a local struct `Lines` derives from `decoder::DecoderLineSink` and is handed to `decoder::DecoderProtocol`. It overrides six virtuals, but the test only records the serial number. `AddLogLine` fills a log vector that this test never checks. The other call sites show the same waste. The benchmark's `TimingSink` overrides six methods just to call `Hit()` from `AddLogLine`. The command-line `ReplySink` stores `lastLogLine_` so that `Keep` can pair each value with the log line, and that depends on the comment's promise that the log line comes before the value.

The interpreter is getting a new shape: `decoder::DecoderReader` in "decoderreader.h" takes a callback over `decoder::DecoderLine`. That type carries a `kind` (`LineKind::SerialNumber`, `FirmwareVersion`, `HardwareRevision`, `ToneTable`, …), a `value`, an optional `logText` and `tones`. I am going with a callback over a line value rather than trimming the sink interface. A value keeps each reply and its log text together, so callers no longer depend on the order of calls. It also lets each caller filter with a single `kind` check.

For this test, `Lines` becomes a plain `std::string serial` captured by a lambda that keeps `line.value` when the kind is `SerialNumber`. The `PumpUntil` condition and the expectation of "A1234" read from that string. The loading of the bootloader library before the port opens, and the rest of the firmware-update flow, stay as they are. The local variable can keep the name `protocol`. I drop the unused log vector; nothing here asserted on it. The command-line `Take` dereferences `*line.logText` for the three value kinds, so the reader must set `logText` on those lines. That assumption should be confirmed by a unit test of the reader. The benchmark now counts every line, not only log lines, and that probably needs a check against how `DecoderReader` emits lines.